The internet-message tests check each observable outcome with its own assertion. The parameterized reply test, which checks whether the text is stored or one message box is shown, has six separate checks. The startup test has two. When a reply row fails, the log shows a scatter of mismatches, and it is hard to see the whole outcome for that row at once. I want each scenario's outcome compared as one combined expectation, so a failure shows the full expected and actual picture side by side. The behaviour under test must not change.

Today the InternetReplies test makes several checks for each ReplyRow. It checks the value from UpdateInternetMessage (or "none"), the number of prompt messages, and each box's text and caption. It also checks Promotions(), the stored MarqueeMess, and the stored InternetCheckDate. Each of these except the box check branches on r.stored. A bad row yields several unrelated failure lines, and the box loop only reports the text of a wrong box. The startup test that keeps the stored text also asserts ShownText and PendingText one after the other.

I'll collect the five facts into a QStringList: the fetched value, the boxes, the promotion, the marquee message and the last fetch date. Each box becomes "caption: text", joined with '+'. I compare that list against one expected list chosen by r.stored. For a stored row the list is {text, "", text, text, "20070305"}. Otherwise it is {"none", "Calendar: " + kPreamble + text, "", "Old", "1"}. Joining the boxes still covers the count: zero boxes gives an empty string, and an extra box would add a '+' part. So "exactly one box with that caption and text" is still pinned down. A short comment names the fields in order so the expected lists are readable. For the startup case I join shown and pending with '|' and expect "Stored|Stored".

I'm keeping QStringList here rather than std::string helpers like the marquee tests use. QStringList equality prints fine in gtest for this suite. The goal is only the assertion shape; the fixtures and the queued HTTP replies stay the same. The sibling test files are being reshaped the same way in parallel, so I only need to keep the expected values exactly as they are now.